OwnedWindow now holds two ideas: it lets a maker return null, and after one try it stops asking. Only the web page opener needs that, because its window comes from a module that may fail to load. Every other owner pays for it with a null check. OwnedWindow should always give a real window, and the "may fail, don't retry" behaviour should live with the one caller that needs it.

Today OwnedWindow::Get sets tried_ on the first call and stores whatever maker_ returns, even null. After that it never calls the maker again, and Made() reports tried_. The class comment therefore has to allow for a null window. That case only exists for the module-backed web page window. I want Get to make the window whenever window_ is empty and to promise it never returns null. Then Made() can simply test window_, and tried_ goes away. A maker that does return null would now be called again on every Get, so the comment has to say that such windows must not use OwnedWindow.

WebPageOpener has to stop using OwnedWindow. It keeps its own std::function maker and a std::optional<std::unique_ptr> for the window. An empty optional means the window has not been asked for yet. A null pointer inside it means the window cannot be made, for good. A private Window() helper wraps this logic, and OpenShortcut and OpenCalendarPage call it. Tests should check that a failing maker is called exactly once and that both open paths fall back to seams_.openAddress. They should also check that OwnedWindow makes its window once and returns that same window afterwards. The other OwnedWindow users probably need a look to confirm none of their makers can return null.